The test double for prompts can only answer yes/no/ok questions. Some dialogs need a question with buttons of their own, where the reply is which button was pressed. Tests have to script those answers and check which buttons were offered, with cancel chosen when no answer is scripted.

The scripted prompts double records each asked question in `asked` and answers from a queue, falling back on a default. The real Prompts class is gaining a choose call that shows custom buttons and returns the index of the one clicked. The last button is the reject/escape button, and -1 comes back if none was clicked. The double has to override it, or tests would fall through to a real modal box.

I mirror the existing pattern. A `choices` deque holds scripted indices, popped front-first. When it is empty I return the last index, which matches what pressing escape does on the real box. I still push the question onto `asked` so existing assertions about titles and text keep working. `asked` has no field for the buttons, so I tag the entry with PromptButtons::Ok and keep the labels separately in `choiceButtons`. Tests should check the returned index, the fallback to the last button, and the recorded labels.